The demo GIS database that our tests build is too tame to exercise copying of semantic tables. Every table, field and index name is plain Latin without blanks, and each semantic table's catalogue row stores no structure at all, so neither the current nor the older stored-structure layout is ever read. Tests for copying semantic tables and reference books therefore cannot show how Cyrillic names, names with spaces or stored structures are handled. The demo database should include such data. It should also list the new tables among the demo semantic tables so tests can check them.

Today `BuildDemoGisDb` fills `ORVEL_REFBOOKS` with two rows and `ORVEL_SEMTABLS` with two rows. The last column of each semantic-table row is `null`. When the semantic-tables option is on, it creates `RB_CITIES`, `RB_KINDS`, `SEM_ROADS` and `SEM_BUILDINGS`, and all of their table, field and index names are ASCII. `DemoSemanticTables` returns just those four. A copier that reads the catalogue, and probably the stored structures too, has nothing awkward to read here. An empty structure or a pure-ASCII name passes whatever the code does.

I want three kinds of data. The first is a structure value in the layout written today, version 284. Its head is a length byte of 21, the ANSI caption "Дополнительные данные" padded with 9 zero bytes, then the version and the field count, each as two little-endian bytes. After the head come the fields. Each field has a name, a second name and a reference-book ID as streamed strings. Only when the ID is non-empty does a reference name follow, then a two-byte value count, then the values. The second kind is the older version 283 layout, which uses the same head. Each field there is a fixed block: a length byte plus 64 bytes for the name, 64 for the reference name and 12 for the ID. Then comes a two-byte count and, for each value, a block of a length byte plus 64 bytes. The old layout has no second name, and it writes the count even for fields without a reference. The third kind is a structure whose own names are Cyrillic.

I build these bytes in small helpers with `TMemoryStream` and `StreamWriteStr`/`StreamWriteByte`, which is why the file now needs `foundation/CommonUtils.h`. Building the blob by hand as one string would be possible. The stream helpers, though, are probably what the product itself uses for this format, so the current layout stays consistent with it. For the old layout I assemble fixed blocks directly, since nothing writes that layout any more. The fixed-block helper writes the text length into one byte and pads to capacity. All the demo strings are short, so nothing overflows a block. Text longer than the capacity would push the block out of shape, and I keep that in mind for any later data.

`SEM_ROADS` gets a current structure. It mixes fields that reference `Id('B', 1)` and `Id('B', 2)`, one field with a second name only, and one bare field. `SEM_BUILDINGS` gets the old layout. I add a third reference book whose table is "Города", and a semantic table "Дорожная сеть" whose table name contains a blank. Its structure points at the new book `Id('B', 3)` with Cyrillic field, reference and value names. Its indexes have Cyrillic names, and one of them covers two fields, "Город;Ширина". It has a memo column that is null on every fifth row, so null memos get copied as well. The new book and table are listed in `DemoSemanticTables`, so existing checks that walk that list pick them up.

Other pieces have to follow. The in-memory SQL engine needs to answer bracketed column selects with `WHERE` keys, because a copier probably looks rows up that way. The Paradox connection parameters need the double-quote marks so that a name with a blank can reach a statement. The stub for the conversion-list dialog returning false keeps a test from stopping on a prompt.

A test should pin down several things. Both Cyrillic tables exist in the destination with all their rows. All three indexes on "Дорожная сеть", including the two-field one, come across. Null memos stay null. The catalogue rows and their structures arrive in a form the copier understands, in both the 284 and the 283 layouts. The test should run on the Paradox engines as well as the others, since names with blanks matter most there.